Today the solid can only be given proportions from code. Users want to type a shape as three numbers such as 1:1:2 and get a clear reason back when the text is wrong. When a proportion is changed interactively, the solid must stay within a readable range. Past roughly 1:8 the solid degenerates toward a flat, doubly covered rectangle with face angles near 7 degrees, and it becomes unreadable.

The solid module already builds shaped solids from three proportions through `shapedSolid` and computes face angles, but nothing reads a shape from text or bounds the proportions. I want one limit on the ratio of the largest proportion to the smallest, defined in the header so the shell and the tests share it. Parsing walks the string with `strtod`. Each number must be followed by a colon, except the third, which must end the string. That rejects "1:1", "1:1:1:1", "1:1:1x" and the empty string. Each value must also be finite and positive, which rules out "inf", "nan", zero and negatives. Only then is the spread checked, with high > 8·low refused, so 1:1:8 passes and 1:1:8.01 fails. I give different reasons for a malformed string, a non-positive number and a spread that is too wide, so users can tell which mistake they made.

For interactive changes I clamp only the changed proportion rather than renormalising all three, because the user's other two values should not move under them. I assume the other two are already within range of each other. The changed one then goes to at least max/8 and at most min·8 of the pair. Tests should pin exact clamps: 30 against 1 and 2 becomes 8, 0.01 against 2 and 1 becomes 0.25, and an in-range value stays as it is. They should also cover the accepted and refused texts, including that the reason is non-empty whenever parsing fails.